Stripping a byte range out of a text does more work than it needs to when it builds the result. For non-ASCII text, and for everything kept before the result has begun, the kept characters are sliced from the original str a second time, even though each piece was just produced while walking the text. That piece is often narrower than the str. The result should be built from the pieces already in hand, with the same output for every text and range. This matters most on long non-ASCII input, where the extra slicing and copying add up.

Today `walk` steps through the str `kPiece` characters at a time and produces each piece while counting UTF-8 bytes. When it joins kept characters into `w.out`, it treats pieces in two ways. A piece that is not ASCII, or any piece that comes before `w.out` exists, is not used directly. Its kept span, before `cut` or after `resume`, goes into a pending `Run` through `keep`. `flush` later turns that run into slices of `str_`: one slice if it begins the result, otherwise slices of `kPiece` characters. Only ASCII pieces after the result has begun are appended directly or as substrings of themselves.

That split rests on the comment's assumption that a non-ASCII piece is "narrowed no further than the str". The assumption does not hold in general. A piece holding only Latin-1 characters inside a wider str is narrower than the str. In every case the piece has just been written, so slicing `str_` again reads and copies the same characters a second time. The run bookkeeping also makes the loop harder to follow. It needs the final `flush` guarded by `build && !inside`, and `keep` has to flush whenever a new span does not continue the current run.

So I will drop `Run`, `keep`, `flush`, the `pending` local and the trailing flush. Every piece then takes the path the ASCII pieces already take. If nothing is cut from it, the whole piece is moved into `w.out`. Otherwise `substring` of the piece gives the part before `cut` and the part after `resume`. One alternative keeps the run path only for the first stretch, so the result can start as a single slice. I won't keep it, because that stretch is exactly where the str gets re-sliced instead of using the narrower piece. After this, `ascii` may no longer be read in that spot, so I need to check whether it is still used elsewhere in the loop, so it does not become dead or trigger an unused warning. `slices()` and its own `kPiece` appending are unaffected.

Tests should check that the output is unchanged. They should cover ranges at the start, in the middle and at the end, and ranges that fall on or across piece boundaries. They should also cover an empty range and a range covering the whole text. Each should run on ASCII, Latin-1, BMP and astral text, including mixed strs where the pieces have different widths. They should also cover an end that falls inside a character, the `inside` case, to confirm the result is still what it was before.